When many pixel rows share the same spans, the painter paints the first row and copies its pixels to the others. For wide, opaque, solid-colour spans this costs more than filling each row with the colour directly. Make these repeated rows faster to draw. The result must stay byte-identical to drawing each row alone, in 24-bit and 32-bit views and inside blend layers.

Today `Rows` treats spans that an opaque solid colour covers whole by painting them on the first row and copying them down to the other rows, keeping them in `copied_`. Every other span goes into `repaint_` and is painted row by row. The copy reads pixels back from the first row, which is wasted work when the colour is already known. I want `OpaqueSolidSpan` to hand back the colour it found, not just a yes or no. Then `Rows` can record each such span as a run of x0, x1 and colour in `opaqueRuns_`. A templated `FillRuns(y, count)` fills those runs on every row straight from the colour, through the new `FillOpaque` helper.

`FillOpaque` already handles the format cases. Grey 24-bit pixels become a byte memset, other 24-bit colours are stored from a 64-pixel pattern with a tail, 32-bit views outside a layer keep the fourth byte, and layers write alpha 255. Runs that meet on a pixel boundary must keep exact x0 and x1, so nothing overlaps or leaves a gap. I still need to check that `Setup` and the dirty rect account for the filled runs the same way the copied spans did. The test should draw a set of mixed shapes in one call for the whole view and again one clip row at a time, then compare the bytes. It should cover grey, coloured and translucent fills, fills wide enough to reach the pattern tails, both byte sizes, with and without a layer, and check that the image guards stay intact.